Three rough edges in the chart view. After the chart is laid out again (a new category or scale, or a refreshed record file), the status bar keeps showing the figures it showed before. Those figures may belong to another period or category, even when the pointer now sits on a different bar or is outside the chart. The usual vertical mouse wheel does nothing, although the chart only scrolls sideways. When the record file turns out broken, the chart disappears before the user has read the message explaining why. Each of these should behave as a user would expect.

Right now `Rebuild` renders, moves the keyboard cursor to the newest bar and emits the cursor and title signals. It never touches `barStatusChanged`. That signal only fires from `mouseMoveEvent` and the keyboard's `MoveCursor`, so a stale status text stays until the pointer next moves or a key moves the bar. I want every rebuild, including the one that ends with an empty chart and returns -1, to re-emit the status. It should be the figures of the bar under the pointer, or an empty string when the pointer is off the viewport or the view is hidden. Since no mouse event is at hand, I take `QCursor::pos()`, map it into the viewport, check it against `viewport()->rect()` and `isVisible()`, and reuse `BarAt` and `GetBarStatusText`. I put this in a small `ShowHoveredBarStatus` helper so both return paths share it.

For the wheel, `QAbstractScrollArea` by default hands a vertical delta to the vertical scrollbar, which does nothing useful here. Overriding `wheelEvent` and sending the event on to `horizontalScrollBar()` lets the scrollbar's own handling turn the vertical delta into sideways movement. I prefer that to computing a step myself, because it keeps the platform's scroll step and acceleration. It also means the scrollbar's `actionTriggered` handling applies, so `m_bShowNewest` should still clear once the user wheels away from the newest bar, but I want to confirm that.

The view currently connects `CNorv2Doc::rejected` straight to `ResetChart`. That is why the chart goes before the message box the frame shows. I drop that connection here and leave the reset to whoever shows the message. That is probably the frame, which can reset after the user dismisses the box. `ResetChart` itself stays public.

Tests should pin three things. First, a refresh with the cursor over a bar leaves the new figures as the last status text, and a scale change with the cursor off the viewport leaves "". Second, a vertical wheel event sent to the viewport lowers the scroll position from the newest bar. Third, the broken-file test now calls `ResetChart` directly. Existing hover and key tests need the status texts cleared after opening, since opening now emits one too.